The hooks tests and fuzz targets use to replace the device opener and to watch new connection records are process-wide globals in the serial layer. One session's substitution therefore leaks into every other session, including the C API's, and tests cannot run independently or in parallel. Each connection should carry its own hooks. Shared constants should also live in one place.

Today serial_open reads two file-level globals in the serial code: g_device_opener, which defaults to platform::open_serial_device, and g_open_observer. set_device_opener and set_open_observer change them for every connection in the process. There is also a convenience overload of serial_open that routes to c_api_session(). That overload pulls the library-state header into the serial layer and ties it to the C API's one shared session. The header comment on session even states that policy: one process-wide session for C, one per Robot for C++. I want session to be the only context a connection sees. So the opener and the observer become plain function pointers on session. A null open_device falls back to the platform opener, and on_open is called only when it is set, just before the worker starts. I keep function pointers rather than a settable global with a reset-to-null convention because session is already the per-connection record.

The global setters go away, along with the path-only overload. Any callers of those probably need to move to setting fields on their own session, and that still needs a look. The header also stops describing which sessions exist. I also take k_motor_count from the shared contract header's motor_count so the count is defined once. The declaration of platform::open_result only needs a forward declaration here. Tests should pin down three things. A session with a fake opener gets that device while another session still opens through the platform. on_open fires before the worker runs. A null opener uses the real one.